The score bound's sweep over candidate starts runs once per unit length. When the search goes on from length k to k + 1 over the same starts, the costly word count is done twice. Let one sweep settle both lengths, so the k + 1 pass clears its starts without sweeping again.

StartsToTry::leave_out_settled hands ScoreBound the unit length k_, min_score, the start bits and the [begin_, end_) range, and the bound sweeps that one length. The bound's interface is changing so one call can also take the minimum score of unit length k + 1 when that length is searched next. It sweeps both with a shared window and keeps the settled starts of k + 1 for the later call on the same starts. It takes the value no_next_length when there is no next length. This wrapper has to pass the new argument through. I keep it a thin forwarder with an extra int next_min_score and leave the choice of value to the caller. That works better than having StartsToTry work out the next minimum score, which it has no business knowing.

The callers of StartsToTry::leave_out_settled still need a look. Each must supply the next length's minimum score, or no_next_length when k + 1 is not searched next or the starts differ. The bound only reuses its saved result when k, min_score, from and to match, so passing a wrong value costs work, not correctness. A test should check that sweeping k together with k + 1, and then asking for k + 1, clears the same starts that per-start growth would confirm as settled.